There is no way to tell which known ROM a chip or image file holds. Operators want a dumped chip or a file named from MAME's software lists and their own DAT files. Halves and quarters should be checked too, since a chip often holds several ROMs. A plain read should name what it read whenever an index of the lists already exists.

Today the Programmer reads a device into the code buffer, marks it as the chip's bytes rather than a file's, plays the OK sound and resets the board. Nothing then tells the operator what those bytes are. Building an index of the ROM lists can be slow, so the core should not build or own it. The front end prepares it and hands the Programmer a read-only pointer, RomLists. It stays nullptr when there is no index, and then behaviour is unchanged. IdentifyCodeImage looks up the whole image, its halves and its quarters, and logs the result. It sets CodeImageIdentified so the front end can probably map it to exit 0 or 1.

ReadDeviceToBuffer calls it only when RomLists is set. identify on a file runs without a port, so the session must not call ShutDown when no access exists. Tests should check four things. A read with no index logs nothing extra. A read of an image built from known ROMs names them by half or quarter. A loaded file uses only its image range. The flag is false when nothing matches.